The read-processing protocol tests give up after a fixed 20-second wall-clock deadline. On slow or heavily loaded machines the traffic can legitimately take longer, so the tests stop the protocol early and fail spuriously. The guard should be loose enough that only real hangs trip it.

Right now the harness's run starts process_reads on an async task and polls it every 5 ms. It calls protocol.stop() once either the done predicate holds or steady_clock passes a deadline set 20s ahead. The test a_reply_after_the_timeout_is_never_taken_for_a_late… has its own copy of this loop, waiting for num_reads_out to become nonzero under the same 20s cap. Those deadlines exist only as hang protection. When a loaded machine crosses them, the traffic is cut off before the behaviour under test has played out, so the test reports a failure that isn't real.

I'm raising both deadlines to 60s rather than changing the polling or the done conditions. The assertions are about protocol behaviour, not speed, and a fast run still exits as soon as done() fires or the traffic finishes. Only a true hang waits out the longer window. The other file gets the same loosening: the Readferry connect-timeout bound moves from 20s to 40s, which still proves the connect did not wait out the 60 s reconnect window.